Two calendar view sources each define their own private copies of the same sprite-kind offsets: the rune, quarter, vinal 50, vinal 40 and vinal tone sets, the SGN figure set, and the first year izin figures appear. The values agree today, but nothing keeps them in step, so changing one copy quietly leaves the other view drawing the wrong element. These values should have a single definition that both views use. Drawing output must stay exactly as it is now.

This view file has an anonymous namespace with constants for the first rune (314), quarter (343), vinal 50 (373), vinal 40 (392), vinal tone (411), SGN figure (250) and first izin year (1997). The thirteen-moons view file has its own copies of the same numbers. Both use them in calls to drawElement: the vinal and rune and quarter tablets for a day, and the SGN figure drawn when an izin week is complete. The month view also uses the rune offset to compute the year rune kind. The two copies hold identical values, so the only problem is that they are duplicated.

A shared header already holds sprite-kind constants such as kFirstTone35Kind, kPvsignMarkKind and kKin78MarkKind, with the "Kind" suffix and, on the offset ones like kFirstTone35Kind, a short comment saying what gets added. I'll move the sprite offsets there under that same naming: kFirstRuneKind, kFirstQuarterKind, kFirstVinal50Kind, kFirstVinal40Kind, kFirstVinalToneKind and kFirstSgnFigureKind. kFirstIzinYear is not a sprite kind, so it gets its own comment. Putting the constants in one view and having the other include it would couple the two views, and the header already exists for exactly this purpose.

Then I drop the local definitions in both files and switch every use to the shared names. In this file kFirstIzinYear turns out to be unused after the rename, so I just delete it. Keeping the same numbers means rendering does not change. Other local constants that are still view-specific, like kFirstWeekLine and kFirstSmallTone, stay where they are. I also need to check that no other file defines these names at namespace scope, because that would clash with the header. A test can assert the header values and compare element kinds for one sample date in both views before and after the move.